When the bench upgrades several boxes at once, dfu-util's error-stream messages are not tied to the box they concern. Today the tool's standard error is inherited, so its complaints could land raw on the program's own error stream, and the emulated dfu-util writes nothing there at all. What is wanted: each error line from a tool is captured under its box's port, shows in that box's event stream and history record, and never reaches the program's own error stream. The emulator should write realistic dfu-util error text so tests can pin this down, including for a box pulled mid-download.

In the emulated process service, a Script holds steps, output for when the box disappears (goneOutput), a goneEffect and an exitCode. A Run holds the box, the script, the child, the box's presence, a gone flag and pending moments. The scheduled exit just calls Exit with the captured code, and EndWithoutBox emits goneOutput and exits. Nothing is ever written to an error stream, even though the comment in DfuUtilScript says dfu-util reports a lost device on its error stream and its output just stops. On the real side, the Windows and POSIX launchers only capture standard output and let the child inherit our standard error. The request now carries an onErrorLine callback, and the launchers are getting a second pipe for the error stream. The emulator has to honour that callback too, or the bench tests cannot check where error lines go.

I'll add two strings to Script: goneError for when the box vanishes under the tool, and endError for when the tool runs to its end. Run gets an errorLine callback taken from request.onErrorLine. A small helper, TellErrors, splits a text on newlines and passes each line to the callback. If no callback is set, it does nothing, which matches a starter that doesn't capture the stream. A trailing newline must not yield an empty last line. With the loop starting at the next line's start and stopping at the text's size, that works out. An empty text yields nothing.

The exit lambda now captures the run instead of only the code. It writes endError only when run->gone is false, since a run that already ended through EndWithoutBox has written goneError. Then it exits with run->script.exitCode. EndWithoutBox writes goneError after goneOutput and before Exit, the order a real tool would produce. I could have pushed the error text through steps, but steps carry standard output and timing. Keeping errors as end-of-run text is simpler and matches how dfu-util behaves.

For dfu-util the texts follow the branches. goneError is "dfu-util: Error during download get_status". In the branch with no device (NoDeviceCurrent, current dfu-util with nothing in bootloader, or no box at all), endError is either the "More than one DFU capable USB device found!" message or "No DFU capable USB device available". In the opening-only branch it is "Cannot open DFU device 0471:df55" if the box is in bootloader, else "No DFU capable USB device found". To tell the several-devices case apart, DfuUtilScript takes a new bool. ScriptFor sets it when no box was targeted, no -p argument was given, and more than one box on the bus is in Bootloader mode. The header declaration changes to match.

Edge cases: a tool whose box disappears should write goneError once and not endError too, and the gone check covers that. Scripts other than dfu-util leave both strings empty, so they write nothing. Run is built by aggregate initialisation, so the new member goes last and the construction lists it in order.

The test should run two boxes, unplug one either when its download starts or a few events later. It should check that the box ends "interrupted" and the exit code is kExitBoxFailed. Its first "tool" event should be from dfu-util with the right text: "No DFU capable USB device found" when pulled at the start, "Error during download get_status" when pulled mid-transfer. The other box should have no tool events, the program's error stream should stay empty, and the box's history record log should contain "[dfu-util] " followed by that line.